The test that checks byte-order-mark handling in getText has its manifest literal wrapped so the first chunk sits on the declaration line, with the continuation indented to match. This doesn't fit the formatting the rest of the file uses. It should be laid out the way the project's formatter expects, so formatting checks pass and later edits don't carry spurious whitespace churn.

The manifest constant in GetTextReadsABodyWithTheByteOrderMarkAsUtf8 is a byte array built from two adjacent string literals. The first part holds the mark, the section header and the escaped multi-byte letters. The second part, "e=1\r\n", is split off so the hex escape doesn't swallow the following letter. Right now the first literal shares the line with the declaration and the second is aligned under it. That is probably not how the formatter wraps an initializer that is too long. The fix is to break after the equals sign and put both literals on their own lines with a plain continuation indent.

The literal split has to stay exactly where it is. Merging the pieces would let the escape run into the "e" and change the bytes. The content, the expected QString and the content-type loop all stay untouched. The change is purely whitespace, so there is no new behaviour to test, and the existing assertions should pass as before.